The fields of the shared player engine state (the current playback pointer, the seeking flag, the seek and picture events, the data lock and a few others) use bare names. The rest of the player code names object fields with an F prefix, so reading or searching across the engine is harder than it needs to be. The engine state's fields should follow the same field-naming convention, and every place that uses them should be updated to match. Playback, seeking and pausing must behave exactly as they do today.

In this file the engine state is reached through `player.Engine()` or `is.Owner->Engine()`, and its members are used directly. `CreatePlayback` stores the new `TVideoState` in `engine.VideoState`, and `EndPlayback` reads it, clears it and deletes it. `RequestSeek` sets `engine.Seeking`, resets `engine.SeekEvent`, and, when it has to wait, pumps on `SeekEvent` and then on `PictEvent` if there is video. `TogglePlaybackPause` waits up to 250 on `SeekEvent`, and on `PictEvent` when it pauses a video, and sets the event itself on timeout. None of this is broken. The problem is only the naming: these are fields of `TPlayerState`, but they do not carry the F prefix the project otherwise uses for fields.

I am going to do a purely mechanical rename. The types, initialisers and comments in the declaration stay the same, and only the identifiers change. I thought about adding accessor methods on `TPlayerState` so the names could shift behind them. That would add a layer to a plain struct that many threads read directly, with atomics and events used in place, and it would give nothing over a straight rename. Every access here keeps its exact form: the same `load()`, the same assignment, the same `WaitFor(250)`, the same `ResetEvent` before `seek_req` is raised. So memory ordering and wait behaviour are unchanged.

The rename has to land everywhere at once, or the build breaks. That means the struct declaration, the read loop's `ServeSeek` and `ReadLoop`, and the player's `WithPlayback`, `WaitForPlaybackStop`, `SeekWith` and `StreamIndexOf`. The declaration also renames `ScreenHandle`, `PlayEvents`, `CurrentPTS` and `AudioCallbackTime`, so their users elsewhere need a look too. Alongside this, `StartSDL` becomes `StartSDLInWindow` and the ring's `Push` becomes `PushPlayEvent`, and their callers must follow. Some members keep their names: `LastPTS`, `PlayState`, `SdlStarted`, `Step` and `StopEvent`. So the convention is applied selectively, and I should not sweep those in by accident. The new name for the audio callback time mixes the prefix with snake case, which is unusual; I will keep it as chosen, though the reason for that form is unclear.

Because no behaviour should change, the main check is that everything compiles with no stale references. Beyond that, existing playback tests should still pass. They should confirm that a waiting seek returns only after both the seek and picture events are signalled when there is video, that pausing during a stalled seek still releases after the timeout, and that ending playback clears the stored pointer before deleting it.